The list editor treats the file on disk as either read or unreadable. Today, when only part of the file is read, the unread part is lost on save with no warning and no copy kept. Wanted: the user is told which part was not read, and the original file is kept as "<name>.bak" when the list is saved.

Two smaller wants go with it. When the check rejects an entry, the cursor should land on that entry so typing can go on there. After a save, the editor should offer to bring the list to the other years that have a calendar file.

Right now a single flag, unreadableFileExists_, records whether the file could not be read at all and is non-empty. Form_Unload calls keepUnreadableFile only in that case. A file that is read only in part looks like a clean read, so saving over it drops whatever was left unread. I'm replacing the flag with a three-state enum: Read, Unreadable, PartlyRead. Two booleans could drift apart; one state cannot. A save then keeps the .bak whenever the state is not Read. The backup message says "の一部は" when only part was unread, and Form_Load reports the unread text as soon as it loads.

I'm adding two private helpers. selectFaultyEntry uses the check result to put the cursor back on the bad entry. offerOtherYears runs after a successful save and asks, through the new confirm call, whether to copy the list to other years. It warns about any years it could not write.

Tests should cover the new 30/31 invalid-date rows. They should also check that result.entry and result.excerpt find the faulty entry, since the selection depends on them.